The hidden calibration window offers Apply whenever the model has calibration registers, even when no backup of the transmitter's calibration has reached the disk. This happens when the registers can't be read or the file can't be created. In that case Apply can overwrite the factory calibration with no record left to restore it from.

Apply should be offered only while a backup exists: either written during this opening or left by an earlier one. When no backup exists, the window should say plainly why Apply is unavailable. Clicking it should write nothing.

Today FormShow enables ApplyButton as soon as backupVariantFor finds a variant for the model, before any backup work is done. It then reads the registers with addBackupLinesWithRetries and calls saveBackup only when the status is Ok. saveBackup returns nothing. It shows a box for AlreadyExists and for NotCreated, and the caller cannot tell whether a file is on disk. After an Apply, ApplyButtonClick re-enables the button from inputSupported_ alone. So a failed read or an unwritable directory still leaves Apply live. That is the real hazard: the one write that matters happens with no backup.

I want a single member, backupOnDisk_, that says whether this opening leaves a backup on disk. FormShow resets it, and it gates the button both on show and after Apply. To feed it, saveBackup returns true for Saved and AlreadyExists and false for NotCreated. The NotCreated box moves below the switch, so the false path has one exit. A new helper handles the read-failure case. The existing comment already explains why a header-only file must not be written, so nothing is saved. But a file from an earlier opening still protects the calibration, so I check for it with QFile::exists on backupFileName. If it exists, I report it the same way as the AlreadyExists outcome, through a shared showBackupExists, and count it as on disk. I considered simply requiring Status::Ok. That would lock Apply whenever a read flakes even though a good backup already exists, which is needlessly strict.

The user also needs to know why Apply is greyed out. I don't want another message box on a read failure, because RefreshCalibration reads the same transmitter right after and reports its own failures. Instead Label1 switches between the existing warning text and a new "Calibration backup failed: Apply is disabled." Both strings become constants so the invalid-model branch can restore the warning. The window is reused between openings, so any text I change must be set again on every path. The button also starts disabled in createControls, and the ApplyButtonClick comment gains the backup condition.

Edge cases need care. For an invalid model, Apply stays disabled and the label goes back to the warning. For an unsupported input, ApplyButtonClick must still combine backupOnDisk_ with inputSupported_. If only the QFile::exists check passes, that counts as a backup even though this opening wrote nothing. A NotCreated save still shows its box and also gets the failure label.

Tests should cover each model's calibration registers being refused one at a time. In that state there should be no file, no box, the failure label, a disabled button, and no writes even when ApplyButtonClick is called directly. Once the register answers again, the file should be written, the warning label restored and Apply enabled. If the register fails once more after that, the "already exists" box should appear and Apply should stay enabled. The unwritable-directory test should additionally assert a disabled button and the failure label.

The header comment on CalibForm should mention that Apply is offered only while the backup is on disk. An end-to-end test should also open the real modal window by key press, including the case where a register is refused. That checks the label and button state seen by a user, and confirms the calibration registers stay unchanged when Apply is disabled.